The playlist's time-signature column shows values padded with leading spaces: " 4/ 4", " 6/ 8" and " 2/ 2". This looks misaligned and wastes column width. The column should show the plain form, such as "4/4", "6/8" and "2/2", with no padding around the numerator or the denominator.

Today the entry pass that labels a song fills the row details with a time signature whose numerator and denominator are each padded to a fixed width. The tests in this file expect " 4/ 4" for a plain song and " 6/ 8" and " 2/ 2" in the tempo-by-beat cases. The padding probably comes from a width specifier in the code that formats the signature, which still needs a look. I want the plain "numerator/denominator" text instead, without trimming after the fact. Trimming would hide the real cause, and the padding would still come back for any caller that reads the raw formatter.

The denominator comes from the power stored in the time-signature event: power 2 gives 4, 3 gives 8 and 1 gives 2. So only the text changes, and the tempo shown for the beat ("120", "200", "62") should stay the same. The tests should pin down the exact unpadded strings for all three signatures. I also need to check whether any other caller, such as the track menu, some sorting or column-width code, relies on the fixed width.